The tests and the panel's slot table each spell control names such as "Texttmax", "Check1" and "Command2" as bare string literals. A typo or a renamed control only shows up when a test runs and finds nothing. We want every control name written in one shared place, so that a misspelling fails to compile and a rename touches a single spot.

The day-run test turns on the curve and wall check boxes by looping over literal names, "Check1" through "Checkkabeheni". It then sets "Texttmax" to "50000" through the fake panel. The slot table in the panel code, the classic-cases test and the animation test repeat these same literals. Nothing ties them together. A misspelt name would probably fail only at run time, and whether the fake panel or the real one complains loudly still needs a look. I am putting the names into a header, panel/control_names.h, as constants in a ctl namespace. Each file includes it and writes ctl::Check1, ctl::Texttmax and so on.

The loops take const char*, and kSlotControls holds std::string_view. So the constants should be constexpr const char* values, or something that converts to both types. That keeps the call sites unchanged apart from the name, and the strings stay byte-identical. Nothing in behaviour should move. The existing tests are the check: they should pass exactly as before, including the skip in non-optimised builds. A test that passes a wrong name should now fail to compile.